Regions on chromosomes that are already loaded should keep being computed while another chromosome is still being read from disk. Today, as far as I can tell, reading one chromosome holds up every other thread that asks the shared chromosome store for anything, even for chromosomes already in memory, so extra threads add little when a run moves between chromosomes. Threads that ask for the same chromosome while it is loading should wait for that one read, not start their own. Both behaviours need tests, so the parallel genelist and pathway runs can depend on them.

ChromosomeStore keeps a map of entries holding the loaded chromosome as a shared_ptr, an LRU list, a byte total and a plain mutex. The header says it is safe to use from several threads. As far as I can tell, get() keeps mutex_ held while the source reads the chromosome, so one slow read stalls every caller. Also, loads() reads loads_ without taking the lock, which is a data race once one thread polls it while another loads.

I plan to make each entry hold a shared_future of the loaded chromosome plus a loading flag. get() creates the entry and bumps loads_ under the lock, then releases the lock and reads, then locks again to record the byte count and evict. A second thread that finds the entry takes the future and waits on it outside the lock. I prefer this to letting each thread load on its own and keeping the first result: that would read and hold the same chromosome several times and make loads() meaningless. A condition variable per entry would also work but needs more code for the same effect. loads() takes the lock, so mutex_ becomes mutable. There are edge cases. While an entry is loading its size is unknown, so eviction must skip it. A failed load must still be remembered, as it is now. loads_ should count a load when it starts, not when it ends.

In this test file I write a SlowSource that wraps the fixture's source and blocks chromosome "2" until a release flag is set. It gives up after two seconds and records whether it was released in time, so a store that still blocks makes the test fail instead of hang. The first test loads "1", starts a thread on "2", and waits until loads() reaches 2. It then checks that "1" returns the same pointer and "3" loads with its 120 SNPs, all before releasing "2". At the end it checks released_in_time and that loads() is 3.

The second test starts four threads on "2" and waits for the first load to begin. It sleeps briefly so the other threads queue up, then releases. It checks that loads() is exactly 1 and that every thread got the same pointer.

The genelist and pathway tools are moving to an ordered pipeline in the same effort. Their thread-count tests, including the run-ending read error, still need to pass against the new store.